The history windows and other top-level widgets still carry form-style class names like frmHistory, frmDaily, frmNoCount, frmHits and SysTray. These names say nothing about what each window shows, and they make the code harder to read and search. Each class should get a descriptive name, and the tests and the view factory should refer to the windows by those names. The windows must behave exactly as before.

Today the full-text history window is the class frmHistory. It derives from HistoryViewWindow and passes "frmHistory" as its object name, with the title "History". The factory in MakeView builds frmDaily, frmHistory, frmFileChart, frmMonthly, frmWeekday and frmNoCount. The enum value for the last one is ZeroCount, which doesn't really match what that window shows, so it becomes ZeroDays alongside ZeroDaysView. Beyond those, frmHits becomes MainWindow and SysTray becomes TrayIcon in the application's declarations. The rename is mechanical: the header, the constructor and every member definition in the .cpp, the connect() member pointers, and the object name string handed to HistoryViewWindow.

The object name is the easy thing to miss. The views test looks each window up by its view and checks it against a class name string, so that string has to change with the class or the test will fail. In the test for this window, every place that constructs the window changes to HistoryTextView. The checks on the title, computation counts, combo contents, notepad export and empty-history labels stay as they are, since behaviour must not change. The weekday tests and the qobject_cast calls in the views test also need the new names. Other callers of the renamed classes probably exist and still need a look through the project.